When a parse reply loads but cannot be walked completely, for example because it has no word list, the empty or half-filled sequencer is still kept. Pressing "Parse" again on unchanged text then replays that broken result instead of sending the request again. Only a fully walked reply for the same text should be replayed.

At the moment, parseXML assigns the new sequencer to mySequence right after Constructor and before findWordList runs. It also takes a client::SequencerGuard so that a replay started during the walk waits rather than reading a half-filled sequencer. If the walk then fails with a null return, for example "no word list", mySequence still points at the empty or partial sequencer. processNow replays it whenever hasChanged is false and never checks which text it came from. I want parseXML to keep the sequencer to itself and return it. parseNow, once it has a non-null result, sets mySequence and a new mySequenceText to sentText. processNow then replays only when mySequence exists and mySequenceText equals the text. Because no replay can reach the sequencer during the walk, the guard has no work left in the walk. I drop it there and narrow the guard header comment to replays.

Tests need to cover three things. A failed walk followed by "Parse" on unchanged text sends a new request. Characters like U+2028 in the input count toward the character total and are sent as typed. A reply whose second word element is empty is handled. SetUp should reset mySequence so an earlier test's sequencer is never replayed.